The test of export leftovers takes an owner lock through the old out-parameter form of `OwnerLock::tryTake`. That form is going away in favour of returning the lock together with its status. The test has to take the lock the new way so it keeps building and still checks that the lock is held.

At present, leftoversOfKilledExportsGo builds an empty OwnerLock called running. It passes running by pointer to `OwnerLock::tryTake` with create set to true, then checks the returned status and running.isHeld(). This stands in for an export running in another process. `tryTake` and `createHeld` are changing to return `Result<OwnerLock>`: a held or unheld lock on success, a failure status otherwise. The pointer form therefore no longer compiles.

In the test I keep the result as a const `Result<OwnerLock>` named running. I check it for truth first and then check running->isHeld(). Both checks still matter, because `tryTake` now succeeds with an unheld lock whenever another process already holds the file. The result has to stay alive until the test ends so the Run123 folder still looks owned while the stale-folder removal runs. A local that lives to the end of the test does that, as the old one did. The test should still pin down that Run123 survives and Old123 goes. The other callers need the same move, including the helper program's holdLock, the staging folder, the settings lock and the workspace ids.